Drawing a CAN frame into a bitmap whose pixels are neither 8-bit palette indices nor two bytes wide writes garbage. In 24- and 32-bit bitmaps it writes half pixels. In an IMAGE-loaded bitmap with an unknown one-byte format it writes past the end of each row. Such targets should receive nothing, as they already do for other pictures.

Today findCelDecoder picks the second table index by asking only whether the target is PixelFormatIndexed8. Every other format falls to index 1, the 16-bit decoders. Those decoders write two bytes a pixel. On a 24- or 32-bit bitmap that fills half of each pixel. On a format of one byte a pixel that is not 8-bit indices, it runs past the end of each row. An IMAGE file's header can name any format, so this is reachable from a file. I'll keep index 0 for Indexed8, use index 1 only when bytesPerPixel(targetFormat) is 2, and return null otherwise. Callers already treat null as "draw nothing". Adding more table slots instead isn't worth it, because there are no decoders for those widths. I'll update the header comment to match.

The table test currently expects decoders for 0x800000 and 0x80000000. It must flip those to false, and it should also cover the blended case and an unknown format such as 0x1234. A bitmap-level test should check that Bitmap:imageAt leaves the 24-bit, 32-bit and unknown-format bitmaps byte-for-byte unchanged and reports no errors.